The remote config tests check the "one broken member takes its default" rule in two places. A separate test covers a version-restrictions object whose members are partly broken, and it sits apart from the table of broken-member cases. That lone test decodes a document with nothing else in it, so it never checks that the valid `usersBlacklist` next to it survives. The test file should read as one table of cases, with each case held to the same check that the rest of the document survives.

Today `BrokenMemberTakesItsDefaultAndTheRestSurvives` walks a table of cases. Each case has a JSON member text and a predicate that says the broken member came out as its default. Every case is then checked to leave `usersBlacklist` equal to the single "blocked-client" entry. `MembersOfVersionRestrictionsAreJudgedOneByOne` stands on its own. It decodes only a `versionRestrictions` object where `current` is a number, `warning` is a valid "2.2.9" and `criticalList` mixes a string with `false`. It expects the restrictions to exist, `current` and `criticalList` to be empty, and `warning` to be kept. It never shows that the neighbouring members of the document survive.

I plan to fold that case into the table, just after the existing case where `versionRestrictions` is an array. The case keeps the same JSON text. Its predicate requires all of these at once: `versionRestrictions` exists, `current` is empty, `warning` equals "2.2.9", and `criticalList` is empty. The table loop then adds the `usersBlacklist` check for free. I'll also give the case a short comment saying that the members of the restrictions are judged one by one, so the intent that the old test's name carried is not lost.

There is one cost. The separate ASSERT/EXPECT lines each gave their own failure message, and a single boolean predicate gives only one. The loop still streams `test.member` into the message, so a failure still names the case. I accept that trade for a uniform table, in line with how other test files are moving to plain case arrays. No production code needs to change.